When pellixDataBind fails partway through, after it has already created the new overlay and written some of its values (for example because a patch's visibility is locked and cannot be hidden), the scene is left with a half-built overlay. A failed bind should leave the scene exactly as it was, both when rebinding over an existing overlay and on a first bind.

The fixture's bind produces an overlay with patch vertex counts of 4, 6 and 3. Hiding patch C's visibility is one of the last things a bind with hidePatches does. If that visibility is locked, the step fails after the new overlay node exists and its data is partly written, and the command probably returns an error without cleaning up. I want any failure after creation to roll back every change the command has made so far: the new node, partial attribute writes and any patches already hidden. The already-working undo path looks like the natural thing to reuse here, rather than writing a separate cleanup branch for each step. Whether that undo machinery can run inside doIt needs a look.

The test locks patchC.visibility, snapshots the scene text and expects the bind to fail with the scene text unchanged. It also checks that patchA is still visible, because it may be hidden before C fails, and that the existing overlay keeps counts 4, 6, 3. It then undoes the fixture's bind and repeats the check for a first bind, asserting that no pellixDataOverlay node is left.